Every source and header sits in one flat directory, so an include line says nothing about which layer it reaches into, and small helpers live privately in single files. Sort the code into layered subdirectories, with includes naming their layer, while capture output stays byte-for-byte the same.

This capture file pulls in capture_seam.h, context.h, size.h, startup.h, util.h and writer.h by bare name, and it keeps its own static inline __glsCount, which turns a negative count or size into 0 so that an empty array is written. Under the new layout these headers become base/util.h, client/size.h, core/context.h, core/seam.h (the seam loses its "capture_" prefix), core/startup.h and write/writer.h. The other sources and tests need the same rewrite, and the include search path probably has to point at the source root. Otherwise the prefixed paths will not resolve.

I am dropping the private __glsCount here because the helper is more widely useful. The code that calls it probably now gets it from a shared header, most likely base/util.h, but I still need to confirm it is declared there with the same clamping rule. The interleaved-format table moves out of the client-state code into base/pixel_formats.h in the same way. Tests should show that every file still builds and that capture output is unchanged. That includes a negative count still writing an empty array.